The frame around the main window's content is not actually drawn. Today it is positioned only once at start-up, from the movie view's margins and size, and the sizing routine throws its result away. When the window is resized the outline does not follow the movie or store area. The status and download areas are plain drawing areas with no drawing of their own. The shop button also does nothing when clicked. The outline should sit one unit outside the shown content at every window size, and clicking the shop button should switch to the store.

Right now adjustFrameView works out the rectangle grown by one unit on each side, then discards it and only queues a redraw. frameView, statusView and downloadFrame are bare Gtk::DrawingArea pointers fetched with control<T>, so they have no way to hold a rectangle or draw one. The frame is also computed a single time in setUpControls, from movieView's margins and its width and height at that moment, which are probably still zero before layout. Nothing recomputes it after that.

I want to make frameView and downloadFrame FrameView instances and statusView a StatusView, both derived widgets that the builder creates. That needs a derivedControl<T> built on Gtk::Builder::get_widget_derived. It should throw the same missing-layout error that control<T> throws. The header only has to forward-declare the two classes. adjustFrameView then hands the outset rectangle to frameView->setFrame. A new public contentFrame() reports the movie or store rectangle in frameView's coordinates. I call it once during set-up and again from frameView's resize signal, so the outline tracks the window without a separate size handler on the main window. I am also declaring shop and stopMovie on the controller, and connecting shopButton's click to shop.

For tests, the hidden-controls check needs casts now that these members are derived types. A resize test should wait for movieView to get a real width, change the window's default size, and then check that frameRect() equals contentFrame() grown by one on every side. Mode tests should cover restoring shop mode.